The timing benchmark prints a single ratio: measured time divided by the wire time plus the fixed pauses. The wire time counts both the bytes the meter hears (the client's requests) and the bytes it sends back. On a pseudo-terminal the requests leave at once, so the ratio mixes two things. It is unclear how much of the measured time comes from the pacing of the answers alone. I would like the table to also show the time the answers take on the line, and a ratio computed against the answers plus pauses, so the numbers can be read honestly.

Today `Cycle` hands back the measured time and fills `wireMs`. It does so by taking the bytes the meter heard and the bytes it sent during the cycle, adding them, and turning the total into line time at `kBitsPerByte` bits per byte and the given baudrate. `main` then prints bit/s, measured, wire_ms, pauses_ms and `measured / (wireMs + kPausesMs)`, once at 2400 and once at 19200. The trouble is that the meter is paced only when it answers. The client's requests go out over the pseudo-terminal with no delay, yet they are still counted as wire time. The ratio comes out below what a real line would show, and nothing separates the two directions.

I want to keep the existing ratio, since it describes what a real line would cost. Alongside it I add the answer-only figure. `Cycle` gets a second out-parameter, `answersMs`, holding the line time of `meter.bytesSent() - sent`. `wireMs` becomes heard plus answers, so its value stays the same. I pull the bytes-to-milliseconds conversion into a small lambda. That way both figures use one formula and cannot drift apart. I also considered returning a struct instead of adding a reference parameter. `Cycle` already reports through `wireMs` and a negative return for failure, though, so one more reference matches its style and keeps the failure path as it is.

In the table I add an answers_ms column and an answer_ratio column, `measured / (answersMs + kPausesMs)`. The header widths have to match the row widths: 10 for answers_ms and 12 for answer_ratio, the same as the header strings. The header comment at the top of the file gets a note explaining why answer_ratio leaves the requests out. `answersMs` starts at zero next to `wireMs`. When a cycle fails, the `continue` runs before anything is printed, so a garbage value never shows up. The byte counters are unsigned, so the subtraction relies on the counters only growing during a cycle, the same assumption the old code made.

There is no test in the usual sense, since this is a measurement tool. To check it, I run it at both speeds and confirm a few things. answers_ms must never exceed wire_ms. answer_ratio must be at or above ratio, because its denominator is smaller or equal. The columns must line up under their headers.